HtmlToText removes scripts, styles and comments with a hand-written scanner. Its comments describe the behaviour it intends in terms of regex patterns, but no test checks the function against those patterns. Small differences can go unnoticed. Examples: a comment that never closes, "<!-->", an opening script tag with no closing tag, "</tdx>", or a reference like "&amp;nbsp;".

I want a randomized test, like the existing pattern-equivalence tests for date flags and sheet lists, that compares HtmlToText with the plain pattern pipeline on many spliced inputs. The tag-stripping code can then be reorganised without silently changing the text users get from HTML pages.

HtmlToText is not plain regex work today. In the file that holds it, RemoveScriptsAndStyles stands in for "<(script|style)\b.*?</\1>" in ignore-case, dot-all mode. It uses FindCaseless and a per-name closable flag, so that once a closing tag is missing, later openings of that name are not searched again. RemoveComments removes from "<!--" to the next "-->", looking for the close from two bytes after the opening. An unclosed comment swallows the rest of the page. These helpers are leaving that file, probably to live beside the rest of the HTML handling. That is exactly when I want a check that behaviour does not drift, and there is none.

I will write the reference as the page's steps, run one after another, with TRegex:
- Comments are matched as "<!(?=--)(?:.*?-->|.*)", which closes "<!-->" just as the scanner does.
- Scripts and styles come next.
- "</td>" and "</th>" become a tab.
- "<br>" and the block closers (tr, p, div, li, h1–h6, table) become CRLF.
- All remaining tags are stripped.
- References are decoded with AppendXmlUnescaped under TCharRefRules::Html, so the test reuses the one decoder rather than a second hand-written one. This file therefore needs the XmlTextDecoder include.
- "&nbsp;" then becomes a space, after decoding, so "&amp;nbsp;" ends up as a space in the reference.
- Runs of three or more CRLF-plus-whitespace collapse to two CRLFs.

The step order is the contract, so I spell it out rather than try to mirror the scanner's structure. Mirroring the scanner would only test it against itself.

The splicer's fragments are the troublesome pieces:
- mixed-case and partial tags such as "<bR ", "</t" and "</TH>"
- near-miss names such as "</tdx>", "</scripts>", "<styles>" and "h7"
- script and style openers with attributes and with missing closers
- "<!--", "<!-->", "-->" and "--" on their own
- entities including "&#150;", "&#0;" and lone "&" or ";"
- each whitespace byte, plus "ü"

I run 6000 cases, with every third case short (12) to hit tight boundary combinations and the rest at 40. On failure the test prints the input, so any mismatch can be reproduced directly.